Watermarked videos are never found in the video cache. Each run writes the same watermark picture to a new temporary file, and the cache keys the output on that file's path, so every run misses and encodes again. A match should depend on what the picture contains, not on where it sits. A different picture at the same path must still miss. Existing cache files recorded only the picture's path, so their entries should still be found when that picture is still there and unchanged since the video was encoded. Otherwise they should be treated as stale.

Today `extractSavedParameters` keeps the watermark picture's path, `WatermarkFile`, among the parameters it stores. It drops `SourceSize` and unknown keys. `XmlVideoCache::getVideo` then compares the stored map against the one a new run brings. The window writes the picture to a fresh temporary file every time, so the path differs on each run and no watermarked entry can ever match. The opposite failure can happen too. If the same path later holds another picture, the path alone would say the old output still fits.

I want the key to be a digest of the picture's bytes, carried as a `WatermarkDigest` parameter that the encoder side computes. `watermarkDigest` probably comes from the video encoder parameters header. When a digest is present, saving should drop the path, so two runs with identical pictures in different temporary files compare equal. When there is no digest, the path is still the only thing that tells two outputs apart, so it has to stay. A map with a picture path but no digest must not match one without any watermark.

I could have made lookup ignore `WatermarkFile` altogether. That would let a changed picture at a reused path pass as a hit. I could also have hashed the picture on every lookup from its path. But the temporary file a run names may already be gone when a later run looks it up. Storing the digest as an ordinary saved parameter keeps `getVideo` a plain map comparison.

Old cache files only have `<WatermarkFile>` under `<EncodingParameters>`. Throwing those entries away would cost a full re-encode for every user who upgrades. Trusting them blindly is wrong in the other direction. So when an old entry names a picture, I read that file and work out its digest, so the entry matches new runs by content. This happens probably at load, and it needs a look where it fits best. If the file is missing, the entry cannot be matched. If the picture's modification time is later than the output's recorded `LastModified`, the picture may differ from what was burned in, and the entry is also out. In no case should such an entry answer a lookup that has no watermark.

Beyond the cache, the encoder parameters need the digest filled in wherever a watermark file is set. The conversion side also needs a look to confirm it passes the digest through to the cache.

The tests should pin these points down. `savedParameters` should show the path dropped when a digest is there, and the path kept when it is not. `lookUp_data` needs three rows: the same digest with another file is a hit, another digest with the same file is a miss, and a path without a digest is a miss against no watermark. A new data-driven `entriesNamingTheirPicture` test should write a cache in the old form by hand, pointing at a real picture whose contents are "picture". It should then look it up with a copy elsewhere that carries that content's digest. The cases are unchanged, missing, and modified 60 seconds after encoding, and only the unchanged case is found. The plain, unwatermarked lookup never is.